The source no longer matches the project's formatting rules. Many long expressions in the lunar theory code run past the line length the formatter now enforces. That includes the sine parallax and latitude setup, the argument corrections and the latitude sum. Running the formatter over the file rewraps them. It would also reflow the hand-laid coefficient tables into something hard to check against the published series. I want the file to pass the formatter cleanly, with the tables keeping their current row layout, so formatting checks stay quiet and the coefficients remain easy to review. Nothing the code computes may change.

The file holds the lunar position theory. It has four constant tables of series terms: kMainSeries, kAdditionalSeries, kLatitudeCosSeries and kLatitudeSinSeries. It also has Paired, which turns a term's multiples into pair indices and checks them against kMaxL, kMaxLPrime, kMaxF and kMaxD. MoonPos evaluates the whole theory. Several statements were wrapped for a wider line than the formatter now allows. These are the Paired signature, the C correction, the definitions of l and F, and the final p.lat expression. Other files in the project are being rewrapped the same way, such as the solar vector code and the planet pass tests. So the cause is probably a narrower column limit in the formatter settings, and this file simply has not been run through it yet.

The plain fix is to run the formatter and accept its output. For the ordinary statements that is what I want. Paired's parameter list breaks after c1. C breaks before 0.282 * sinA3. l puts its kRadPerDeg factor on its own continuation. F splits inside its parenthesised sum. p.lat moves its third term, (S / 18519.7) * W, to a new line. None of this touches operators, operands or their order, so evaluation order and floating-point results stay exactly as they are. The exception for the length_error check in Paired stays as it is.

The tables are the part where accepting the formatter blindly is wrong. kMainSeries and kAdditionalSeries have one brace-enclosed term per row. The two latitude tables pack several terms per row in aligned columns. A reflow would re-break and re-pad those initialisers. Checking a coefficient against its source would then mean counting braces across lines. So I fence each table with clang-format off and on, placed just around the array so the comments above each table stay under the formatter. I considered reshaping the tables so the formatter leaves them alone. One option is a trailing comment per row; another is keeping every row under the limit. But the rows already fit, and the risk is the reflow itself, so an explicit fence states the intent better. I'll add a short comment saying why the fence is there. The latitude tables are not one term per line, yet that wording claims they are.

There are a few edge cases. The fences must close right after each table's closing brace and semicolon. Otherwise the constants below them and the PairIndex and Paired code would silently drop out of formatting. The wrapped F expression has nested parentheses across three lines. I'll confirm the bracket that closes the moon.L - moon.N sum still sits before the multiplication by kRadPerDeg. The p.lat division by 3600.0 must still apply to the whole parenthesised sum.

Nothing else in this file needs to change. The settings change and the other rewrapped files go with it, and the formatter has to be rerun over them together. Any other hand-aligned tables elsewhere in the project probably deserve the same fence, which still needs a look.

A behavioural test has little to add here, because results must be bit-identical. The existing lunar and planet pass tests should pass unchanged, including the Moon speed and true node checks. The useful check is that the formatter, run over this file, now reports no changes. I'd also want confirmation that the table contents are byte for byte what they were, with the same counts of 93 main and 27 additional terms.